When another program or workstation changes or deletes a row of a shared table after the record set has read it, writing that row from the record set matches nothing in the database. The user then gets no useful account of what happened and is left looking at a stale row. Such a conflict on an edit or delete should be reported clearly as either "changed by another user" or "deleted by another user". A changed row should then show what the database holds, while an edit keeps what was typed. A row already deleted elsewhere should leave the view, and the error should still be reported.

Today the record set overrides Post, but Delete lives only in the base data set and is not virtual, so the record set has no way to step in when a delete fails. When a post's write matches no row, the only description available is BoundRowDescription, which lists the statement's OLD_ parameters as bound. That tells the user which row was looked for. It does not say whether the row is gone or merely different. The base Delete has to become virtual so the record set can override it.

My plan is to read the row again by its key after a failed write, using the refresh statement, which already knows how to find a row. A new ReadStoredRow does this into a dedicated FStoredBuffer, so FOldBuffer and FTempBuffer, which may hold the edit in progress, stay untouched. It returns false when the row no longer exists and can also give back the key it searched with. The refresh statement's key parameters are probably not the OLD_ ones, so BoundRowDescription gets a flag that picks which set of parameters to describe. RowNotWritten ties this together and never returns. If the row is missing, it raises "deleted". If the row is present, it takes the stored values, keeps the typed values when the operation was an edit, and raises "changed". The helpers in the other file that compare and copy single cells probably serve that merge. FStoredBuffer is allocated like the other slots, so the malloc-and-copy lambda in InternalOpen becomes a CopyOfSlot member.

Deleting a row that someone else already deleted is a special case. The user's intent is already true, so the row should still leave the view, and only then should the error surface. I will hold that error in FDeleteError and raise it afterwards, in the same way FRefreshError defers a refresh failure until the post completes. InternalClose clears FDeleteError together with FRefreshError and resets the pending-insert markers, and InternalOpen resets those markers as well.

Tests need a second connection that does not go through the client layer. That is the new helper program that changes, deletes and holds rows of IMMAGINI. The tests should pin down several things. An edit against a row changed elsewhere raises and shows the stored values, with the typed columns kept. An edit or delete against a row deleted elsewhere reports the deletion. A deleted row leaves the view before the error is raised. A reopen after such a failure starts clean.